Every file entry in the summary tree keeps its own full copy of its folder location as a plain string. Many files sit in the same folder, so large scans waste memory on repeated text. Entries of one folder should share one location text instead, and reports must still print the same.

The summary node's Location field is becoming a TPathText, not a std::string. That lets the files of one folder share one path text, both when the summary thread builds the tree and when a saved summary is loaded back. Other code that builds nodes will assign a TPathText or wrap a string. This file only reads Location, in the JSON and text section writers. AppendJsonString and the plain-text concatenation expect a std::string, so both calls need Location.Str().

The output bytes must stay identical. Str() gives the same text the string held before, so the JSON "location" field and the indented text line do not change. A test should fix the exact JSON and text output for a tree with entries that share a location. It should also check an empty location. I'll still check for any other reader of d.Location in this file or in the report code that uses it as a string.